Comparing a QString against a short fixed code such as "0000", "B000", "TABTOM" or "OK" is written out with QLatin1StringView at every call site across the converter and cadastro code. The repeated spelling makes conditions long and wraps them over several lines, which hides the logic. I want these code comparisons to be short and uniform everywhere, with unchanged behaviour.

In FamiliaTabelas::Descricao_zvttab, the CODIGO check against "0000" or "B000", the IDENTI check against "TABTOM", and the test of retorno against "OK" after acessa_zvtemp all spell out QLatin1StringView. Because of that the first check and the final ternary are split over several lines. The same pattern repeats in the cadastro field handlers and in the ZVTORG table rules, where even a constexpr table of column names wraps every entry. I'll use a small shared type, Sigla, from general/sigla.h, for fixed ASCII codes. I'll include it here and write the comparisons against it. This is a single project-wide name and fits the one-line style better than a local using-alias or a helper function per file. The type probably has to be constexpr-constructible from a string literal so that tables like kPrimeiraLista can brace-initialise from bare literals. It also needs == and != with QString, behaving exactly like QLatin1StringView, so that "OK" still matches case-sensitively and an empty QString never equals "0000". Nothing else in this function changes: the palavrasDosGrupos lookup and the returned texts stay the same. A test should call Descricao_zvttab with "0000", with "B000", with TABTOM for both an OK and a missing lookup, and with an unknown group, and check that each returns the same text as it does now.